The input-method composition handlers need to put key presses back into the input as if the user typed them. Today the platform layer has no way to inject keyboard input. Scripted key-down and key-up events should reach the focused window like real ones, and callers should learn how many were accepted.

The translator in this file already turns a key press into window messages through detail::OnKey, which takes the virtual key, scan code, an extended-key flag, whether the key is down, and an optional last argument. So the simplest route is a plat::SendInput that walks the array and feeds each record through OnKey, rather than posting WM_KEYDOWN/WM_KEYUP myself. That way character generation and key state stay in one place. Only keyboard records are modelled, so the first record of another type stops the loop. The return value is the count sent before that point. A null array or a size that is not sizeof(INPUT) sends nothing and returns 0.

Edge cases: when wScan is zero I derive the scan code with MapVirtualKeyW. The extended flag comes from IsExtendedKey. KEYEVENTF_KEYUP decides down versus up. The header needs the INPUT/KEYBDINPUT declarations. A test should send '3' down and up, see WM_KEYDOWN then WM_KEYUP, and get 0 for a wrong size or a non-keyboard type.